When a setting is written into a UTF-16 file whose last character is cut off, and another value in the file holds a lone surrogate, that value must survive the write unchanged. Rewriting the file must never lose a value's meaning.

A UTF-16 file with an odd byte at its end cannot simply be patched in place, so the writer writes it anew with a mark. As far as I can tell, that has always meant UTF-8 with a BOM. UTF-8 cannot hold a lone surrogate such as 0xDF4C, so a value like "x" followed by one would probably come back changed, even though the key being written is a different one. When the content holds such a code unit, the fresh file has to be UTF-16LE instead, since UTF-16 carries it unchanged. I still need to check where the target encoding is chosen, and whether an ANSI file gets the same treatment.

The fuzzer's `rewritten` condition accepts only a switch to Utf8Bom. It therefore also has to accept a switch to Utf16Le from another encoding. The existing claim that only ANSI files or UTF-16 files with an odd trailing byte need a rewrite still holds. In `writeKeepsEveryMeaning_data`, I add a UTF-16LE file cut by a trailing 0x41, with a lone surrogate in Elemento. The test writes "É–" and expects Elemento to read back exactly as "x" plus 0xDF4C.